The print-dialog helper used by the tests is called with designated initializers, such as `{.print = false}` or `{.proposed = &proposed}`. That is probably a C++20 feature, so the test suites that print (the edit-text, app and results tests) may not compile under the language standard or compiler the project builds with. The helper should be callable without designated initializers, and every printing test should keep its exact behaviour.

Today `AnswerNextPrintDialog` takes a `PrintDialogAnswer` aggregate with four defaulted members. Those members are print, file, proposed and shown, and callers fill them by name. I will drop the struct from the interface and take the same four values as defaulted parameters, in that order. Callers that want only a later value have to spell out the earlier ones. So `{.proposed = &proposed}` becomes `(true, "", &proposed)`, `{.print = false, .shown = &shown}` becomes `(false, "", nullptr, &shown)`, and `{}` becomes a bare call. I need to keep the defaults the same, Print and an empty file, so that the proposed name is kept. I could keep the named struct and add constructors, but positional defaults are simpler for four values.

The lambda still captures a single `answer` by value. I will build it from a local unnamed struct so the body can stay as it is. The lambda's local `QLineEdit*` is called `file`, and it would shadow the new outer parameter of the same name, so I will rename it to `name`. The existing tests already cover the behaviour: cancel writes nothing, the proposed path sits beside the file, a named file is used, and `shown` gets set. They only need to compile and pass unchanged.